When the program is already running and the user starts it again, the second start just ends silently and nothing visible happens. That leaves the user stuck on a desktop without a notification area. The running instance should bring its menu window forward instead, so that a second start gives the user a way back into the program.

Today runProgram returns 0 at once when the instance claim fails, and the first instance never learns that the user tried to reach it. On a desktop without a tray, the small fallback window carries the menu. Once it is minimised, starting the program again is the obvious way back, and it does nothing. So the second start has to tell the running one before it ends. It waits a bounded time, so that a stuck first instance cannot hang it. The first instance listens on the claim's second-start channel through a QSocketNotifier on Tcopyright. When a start is taken up, it shows the fallback window normally, raises it and activates it, but only if the fallback exists and the form is not closed.

In this real-program test, after the second starts have ended quickly, I ask the first instance directly with tellRunningInstance. It uses the socket that instanceSocketFor derives from the test's registry path. I expect true within 10s. The first must still terminate cleanly with code 0 afterwards. I also update the header comment to say that the first instance takes the second start up.